Some code fills or shrinks a ciphertext's polynomial rows directly, for example after working on the RNS rows by hand. Today there is no way to mark such a ciphertext as belonging to the matching chain level without also changing its data. I need a way to set its level and parms id so that they agree with the rows it already holds, and to reject a mismatch.

Right now `dropToLevel` is the only way a Ciphertext changes level. It updates `level_` and resets `seed_`, and from its name it probably also trims data. That doesn't fit a ciphertext whose rows are already in place: the caller wants `level_` and `parmsId_` to describe what is already there, with no data touched. So I'm adding a separate operation that only relabels and checks. It throws `std::invalid_argument` if `level` is above `ctx.topLevel()`. It also throws if any poly in `polys_` has a `rows()` count other than `level + 1`. Otherwise it sets `level_` and sets `parmsId_` from `ctx.parmsId(level)`.

I also clear `seed_`, the same way `dropToLevel` does, because a stored seed would no longer match relabeled data. Tests should check these cases. Relabeling to the top level must succeed. A level one past `topLevel()` must throw. A poly whose row count doesn't match must throw, even if only one of the polys is wrong. After a successful call, `parmsId()` must equal `ctx.parmsId(level)` and the seed must be cleared. The header still needs the new declaration added.